Each simulated driver's init repeats the same few lines: open a session on the resource, write it to the output pointer, and set VI_ERROR_RSRC_NFOUND when no instrument matches. Session-less functions also spell out the call object by hand. I want the opening done in one place and every function to begin with one common prologue, so a driver can later supply its own call type without every function being edited.

Today hp8169_init builds a sim::Call by hand, calls sim::open, stores the result through session if that pointer is non-null, sets VI_ERROR_RSRC_NFOUND when the session is 0, and otherwise resets the unit if asked. The PM100D and hp816x init functions carry near copies of this. hp816x even stores the session after setting the status while the others store it first. Session-less functions such as hp8169_error_message also name sim::Call directly. The core header now gives Call an open(driver, resource, out) member that writes the session (0 when none) and sets the not-found status. It also adds a SIM_CALL macro that declares `Call c` by unqualified name. The core defines SIM_CALL to take that name from the driver's namespace, so the driver can later swap in a derived class whose session() checks its own state.

So this file needs a `using Call = sim::Call` alias in its anonymous namespace, or the macro will not compile. init becomes SIM_CALL plus c.open. reset_unit still runs only when open returns a non-zero session and reset is set. The error message function switches to SIM_CALL as well. A test should pin down three things: a failed init writes 0 into *session and returns VI_ERROR_RSRC_NFOUND, a null session pointer is tolerated, and reset happens only on success.